The high-score merge tests do not test only the merge. Each case goes through a private copy of the game table's end of game: it reads "dorvel.cfg", enters every player's total and writes the file back. One case also requires that the rewritten file be a new file. That copy can drift from how the game really saves. It will also fail once the file is updated in place rather than replaced. I want these tests to cover only how one player's total enters the list: who gets in, at which place, and which bytes move with a shifted entry. Whole-file behaviour belongs with the tests of the real game table.

At present every test in this file runs inside a ScopedCurrentDir and goes through mergeGame. That helper does what the game table does at the end of a game: readConfig into a fresh ConfigRecord, enterHighscore for each player in order, then writeConfig. The tests then read the result back from disk with fileRecord, which also checks that the file is kConfigRecordSize bytes long. The "nobody enters" case goes further. It stats the file before and after and asserts that the inode changed, on the grounds that "a replacement is a new file".

That inode assertion ties a merge test to one way of writing the file. The storage layer is moving to updating the file in place: after a write, the config file tests expect nothing in the folder but "dorvel.cfg", with no lock file and no temporary. Once that holds, the inode stays the same and the assertion fails, even though the merge is fine. The larger problem is that mergeGame copies the game table's flow by hand. If the table's real save path changes, for example to a read-modify-write helper such as updateConfig, these tests keep passing against a flow the program no longer uses. The file side of the end of a game should be tested through the real table, and the file tests should cover the storage layer. This file should pin down enterHighscore.

So mergeGame becomes a pure helper, merged(list, players). It takes a ConfigRecord by value, enters each total in order, and returns it. I could keep a file round trip "for realism", but that only repeats what the config file tests already check byte for byte. The parametrised cases turn into one line: listed(merged(listWithPoints(points), players)). fileRecord, the sys/stat include, the FileStatus alias and the TempDir support include all lose their last users, so they go.

Each test keeps its meaning, with two renamed. The "missing file" case no longer has a file to be missing. What it really checks is that an empty ConfigRecord takes the name into slot 1 and leaves every other slot ":0", so I rename it to say that. The "nobody enters" case compares recordBytes of the result with recordBytes of a patterned record whose points are all 0, after totals of 0 and -5. That still catches any change to fillers or unused name bytes. The long-name case serialises the merged record and checks byte 4 for a length of 10, plus the ten name bytes ending in 0xE4, so the cut at ten characters and the single-byte encoding are still checked on real bytes. The slot-bytes case keeps its damaged nameLength of 200, its soundOn of 1 and its filler of 0xBE, 0xEF, and checks that the total of 175 enters as entry 4.

What is lost here has to live elsewhere. That covers reading the list, merging every player's total and writing it back at the end of a game, and how a missing or unreadable file is handled there. The GameTableTest suite needs a look to make sure it runs a real end of game against the file; I am pointing the header comment at it. The file fuzzer is also dropping its merge checks in favour of the in-memory record fuzzer, which fits the same split.

The tests here should pin down the following. Totals that do not beat a slot leave every byte unchanged. An empty list puts the name first. Ties and multiple players land at the expected ranks. Long names are cut to ten bytes. The unused name bytes and the filler stay with their slot while a shifted entry's name and points move down. None of these depend on the file system any more, so they run without a temporary folder.